The phase3 script carries its own private helper for reading a shield object's hit points into a script variable. It is one more local copy of something that probably belongs in the shared script framework, alongside the helpers the scripts already call for object state and attributes. I want phase3's shield reads to use a single framework-level way of reading an object's hit points into a variable. That keeps the scripts consistent and stops each unit from growing its own near-identical lookup. Behaviour must not change: the same waits, the same variables, the same health sum.

Today phase3 defines ReadShield. It finds the object by id through S->FindObject and returns false if the object is not there, so the WAIT_UNTIL keeps retrying. Once the object exists, it writes GetObjectAttribute(o, engine::AttrHitPoints) into Var(S, variable) and returns true. It is used at waits 293/294, with the shield ids, and at 313/314, with RefObject(p.shield1) and RefObject(p.shield2). Each time it fills U::hp3 and U::hp4 before SumHealth adds hp1 through hp4 into U::health. I considered keeping a private wrapper or a generic attribute reader. Other units are moving the same way, with ho99's TalkObjectUsed being replaced by frame::ObjectAttributeIs. So I am putting a frame::ReadObjectHitPoints that takes the object id and a reference to the destination variable. Passing Var(S, ...) by reference is more direct than passing a variable index, and it fits how the other frame helpers take plain values.

The helper must keep the exact semantics. If the object is missing, it returns false and does not touch the variable, so the wait blocks instead of summing a stale or zero value. If the object is found, it writes the hit points and returns true in the same step. I still need to check that the frame header phase3 already includes declares it, and that no other unit has its own copy that should now switch over. ReadTankPart stays as it is, because it reads a named part of the tank and not a whole object.

A test should cover both cases. With the shield object absent, the wait must not finish and hp3 must stay unchanged. With the object present, hp3 and hp4 must end up equal to the objects' hit points, and health must equal the four-way WordSum, at both call sites.